Desktop end-to-end tests can't control the environment that the WebDriver driver and the program under test start with. They only get the runner's own variables plus a fixed set. A test needs to set extra variables, or drop inherited ones, for both processes. That lets it exercise behaviour such as running a job's hooks from the page.

Right now spawn_driver builds a list of overrides: KESTRIN_UPDATE_API_URL, NO_COLOR and a few others. It then copies environ, skipping WAYLAND_DISPLAY and any name that an override replaces. A test has no way to add its own variables, and no way to strip one it inherits. I'll give DesktopSession::Options an environment list of name and optional value, empty by default. In spawn_driver, each entry with a value joins the overrides, so it replaces an inherited entry of the same name through the existing check. Each entry without a value goes into a removed list, and that name is filtered out while environ is copied.

Reusing overrides keeps one path for setting variables. A separate removal list handles unsetting without inventing an empty-value convention, since an empty string is a legitimate value. One edge case: a test entry that names one of the fixed variables. Both would then sit in overrides, so whichever the later code emits first or last probably wins. That still needs a look. A test should check that a set variable reaches the program and that a removed one is absent.